The source tree no longer matches the project's formatter settings. Short switch cases are split over several lines, include blocks are out of alphabetical order, and long lines are wrapped unevenly. Bring the menu rendering and the other touched files into formatter-clean shape, so format checks pass and real edits stand out in review.

In render_item, the Separator case returns gtk_separator_menu_item_new() on a line of its own, and the Text and Standard cases fall through to a break on a separate line. Other files have the same kind of drift. Policy switches spread one-statement cases over several lines, includes list "rules/labels.h" ahead of "lib/..." headers, and test initializer lists wrap wherever they happened to. This all looks like hand formatting that never went through the formatter. Behaviour is fine; the layout is simply not what the formatter's current settings produce.

I'll run the formatter over the affected files instead of fixing lines by hand, so the output is exactly what the check expects. That means short cases on one line, sorted includes, and rewrapped long expressions. The semantics must not change. The Standard/Text fallthrough still reaches the common widget-building code, and the Submenu block keeps its braces. The existing menu and policy tests should pass without any change in expectations. The only test edits are whitespace and include order.